The JSON reader accepts nesting of any depth, and a million levels of brackets parse successfully today. It also lets memory grow far beyond the size of the text. A package.json of a few megabytes made of nested arrays, empty arrays or tiny numbers can make the app build a huge tree for no useful reason. I want three things. Nesting should stop at a fixed depth. The memory spent decoding should stay within a small multiple of the document's size. Ordinary documents, such as a manifest with very many dependencies, should still read at any size the app allows.

The current test, DeepNestingNeitherCrashesNorFails, requires that a million opening brackets followed by a million closing ones parse into an array. It also requires that an unbalanced version fails. The parser therefore does not overflow the stack on deep input, probably because it keeps its own stack. But it faithfully builds a tree node for every level. Each of those levels costs two bytes of text and probably a great deal more in memory. A size cap on the file alone does not fix this. Even within the byte limit, the shape of the text decides how much the tree costs.

I see two kinds of costly shape. The first is depth, which I handle with a hard nesting limit kept in ReadLimits next to the other read limits. A document exactly at kJsonMaxNesting must still parse, and the innermost value must be an empty array. One level more must fail. An object counts as a level just as an array does. The old million-level document should now simply be rejected.

The second kind is width. Many empty arrays or one-digit numbers in a flat list are cheap in text but expensive as nodes. For these I want decoding to stop once its cost clearly outruns what a document of that size should need. Raising the byte limit or lowering it would not help, because the ratio of cost to bytes is the real problem. I express the bound the test will check as at most kMostCostPerByte times the text size, plus a fixed kMostCostOfAnyDocument allowance. I measure it through operator new with an AllocationMeter test helper that records peak growth. Nested arrays, empty arrays and small numbers, each about 16 MiB, must come back as unreadable. They must also stay under that bound while failing, so the rejection has to happen early, not after the tree is built. Objects whose members are empty objects, with four-character keys chosen to need no escapes, are the densest shape that should still be accepted. That case must read successfully within the same bound.

The other side must hold as well. A package manifest just under 16 MiB with one dependency roughly every 24 bytes must parse fully, with the right member count and the last dependency's value intact, and it must stay within the per-byte cost with no fixed allowance. Because the parser is changing underneath, I also want a test that pins the tree it builds. It should cover mixed arrays and nested objects, the rule that the last of repeated keys wins, and a bare top-level string surrounded by whitespace.

Reading from disk matters too. json::readJsonObject already takes a byte limit. I pass kPackageManifestBytes and write a nested-array package.json one byte under it into a TempDir. The read must fail, and its peak growth must stay within twice the manifest limit. That covers the whole file held in memory plus a decode that adds next to nothing.

The tests need AllocationMeter, the JsonFile and ReadLimits headers, and the fixture helpers for temporary directories and writing files. The settings side already applies a decode budget to property lists, and this brings JSON into line with that idea. Callers that read JSON may still need a look to confirm they treat the new failures as an unreadable file rather than an error that stops the work.